Two benchmark sources each carry their own copy of the readdir "floor" walk: a directory-stream owner plus a recursive readdir that gathers every regular file's full path. Any fix or tweak to how the floor is measured has to be made twice, and the two copies can drift apart, so the benchmarks stop measuring the same baseline. I want a single readdir floor, shared by both benchmarks, with unchanged behaviour: full paths of regular files, "." and ".." skipped, and an error thrown when a folder cannot be opened.

In this benchmark file, readdirWalk(root) starts a string buffer from root.native() and hands it to a recursive overload. That overload opens the folder through a small RAII DirStream, skips "." and "..", and appends '/' and the entry name to the buffer. It pushes the result when d_type is DT_REG, recurses on DT_DIR, and then cuts the buffer back, so each path costs a single copy. Another benchmark's floorWalk holds nearly the same code: the same DirStream and the same recursion, minus the comment about the buffer.

I'll move the walk into the shared tree-generation helper source, which both benchmarks already include through treegen.h. DirStream and the recursive worker go into its anonymous namespace, and the worker gets the name walkInto so it doesn't overload the public name. A public batora::bench::readdirWalk(const fs::path&) is declared in the header and returns the vector of paths. I considered a header-only inline version, but then <dirent.h> would leak into every file that includes treegen.h. Keeping it in the .cpp keeps that include, along with <cstring> and the rest, private. Both benchmarks then drop <dirent.h>, <cstring> and <system_error>. I still need to check that nothing else in them used those headers.

Here the local wrapper readdirWalk(root) stays and simply calls the shared one, then keeps DoNotOptimize on paths.data() and returns the count. Returning the vector by value adds no copy, because copy elision or a move handles it, so the timing should stay as it is. Edge cases don't change. Entries whose d_type is DT_UNKNOWN or DT_LNK are still skipped, as before. A test should confirm that, on a cachedTree of known size, readdirWalk returns exactly the generated file count, and that it throws std::system_error on a missing root.